Saving a project over an existing file is risky today. If the disk fills part-way through "Salvar" or "Salvar como", the project the user saved earlier can be left cut short, and a partial file may stay behind. Opening is risky too. A small project file can declare and hold a huge number of one-character table rows, and reading them can use far more memory than the machine has. I want a failed save to leave the old project byte-for-byte intact, with a clear error box. I want an oversized table refused with a message before it is read, and both behaviours covered by tests.

Until now, write_project opens the project with Rewrite, which writes in place. A write that fails part-way has already emptied the old file, so the project the user saved before is lost up to the point where the disk filled. The fix belongs in the platform layer and the model. The platform layer gets a Replace mode on TextFile: the lines go to a new file beside the target, and that file takes the target's place only when CloseFile has written, synced and checked all of it. write_project switches to Replace. The RTL tests cover the file mechanics. Here, in the project-file suite, I need to pin the user-visible outcome through the menu entries themselves.

For the save test, I save a full project as p.txt, keep its bytes and a snapshot, then add a point load so the model differs. I then make p.txt fail with ENOSPC at several byte offsets: 0, 100, half the saved size, and ten bytes past the old size. The last offset probably still falls inside the new, larger file, so even a fault near the end must leave the old bytes. After each Salvar1 click I expect one Error box that contains "p.txt" and strerror(ENOSPC). That is why the file needs cerrno and cstring. The bytes of p.txt must be unchanged, the caption must still be "p.txt", and the tables must equal the snapshot taken after the extra load. The directory must list only p.txt, which catches a leftover hidden temporary.

"Salvar como" to a new name under a fault is a separate edge. The dialog box comes first, then the error. No q.txt may exist afterwards, and the caption becomes "q.txt", as it does after any failed write. I assert that caption as the current behaviour rather than change it here. After clearing the fault, the old p.txt must open to the first snapshot. A later successful Salvar must produce exactly the bytes that SaveAs writes to r.txt, and those must differ from the old bytes. That shows Salvar writes the same bytes as Salvar como.

The second problem is memory on open. ABRIR already reads rows only up to the end of the file, so a wild count costs nothing beyond the file's own size. But a row of cells takes some hundred times its line, so a file under a megabyte can still need hundreds of megabytes. The plan is to count the rows ahead with LinesAhead, along with their bytes, and check the estimate against FitsInMemory. If it does not fit, ABRIR shows a warning box and returns before touching that table. I prefer this to capping the row count with a fixed number. A fixed cap would reject legitimate large projects on big machines, while a memory-based check scales with the machine and can be faked in tests through SetAvailableMemoryForTesting.

The memory test builds the wild file from a good save. It replaces the materials count line (index 8, which holds "25") with "2000000000", keeps the header row, and appends 300,000 "1" lines. With 50 MB available, I expect a Message box with the exact Portuguese text and the caption back to "Novo". The slabs table, read before materials, must equal the good one. Tables 1 through 4 must each hold 2 rows, and NELEM must stay 120, just as for a file cut short.

I also need the refusal to depend only on memory. With 4 GB reported, the same file must read to its end: it raises the usual read-past-end error, and GridMateriais ends with 300,002 rows. Finally, the good file must still open fully under the 50 MB limit, so the check does not turn away ordinary projects.